Folder removal and the other places that turn paths into text and back treat path strings as the platform's native narrow encoding. The rest of the program uses UTF-8. Names containing non-ASCII characters can therefore be garbled or fail to match. On platforms where the native encoding is not UTF-8, the wrong entries can then be kept or looked up. Path handling should round-trip UTF-8 consistently everywhere.

In FolderRemover::removeTree, the root is turned into a string with root.string(). Trailing slashes are trimmed, and the string is rebuilt into a path with the plain constructor. The leaf name comes from filename().string(). Both directions use the native narrow encoding. The keep set and callers hold UTF-8 strings, so comparing against a natively converted string can miss when a name has non-ASCII characters. The name passed on for the directory-relative work can also be mis-encoded. I'll route every conversion through a shared pair of helpers in a small platform header: utf8Of for path to text and pathFromUtf8 for text to path. The same sweep covers cRecurse, cPattern, the dialogs, ShredderPage and PendingDeletionList, so every boundary agrees. Calling u8string() ad hoc in each place would only scatter the char8_t casts around.

The control flow stays the same. Slash trimming and the keep check still operate on the UTF-8 string, and the rejection of empty, ".", and ".." names still checks the filename of the path rebuilt from it. A test should remove a tree whose root and children have non-ASCII names, and check that a UTF-8 entry in keep is honoured.